Pop-up buttons are invisible or useless to assistive technologies. A screen reader cannot tell that the control is a pop-up, or a menu button when it pulls down. It cannot read the selected title or reach the items of its menu. Choosing one of those items without opening the menu does nothing the way a real choice would. Pop-up buttons should appear as proper pop-up controls. Their value should be the selected title and their menu should be their child. Choosing an item through accessibility should select it and send the action, just as clicking it in the open menu does.

PopUpButtonCell is a ButtonCell that shows an item of its menu. It pulls down when m_pullsDown is set, and validateItems and noteMenuChanged handle the menu. It has no accessibility overrides of its own, so it probably reports itself as a plain button. Menu and MenuItem are becoming accessibility elements. A menu's parent is the item that opens it, else an owner, else the application for the main menu. So the cell must become that owner. I will have it inherit MenuAccessibilityOwner. menuOwnerAccessibilityElement returns accessibilityRepresentative(), menuOwnerChosenItem returns selectedItem(), and menuOwnerChooseItemAtIndex forwards to a new chooseItemAtIndex and returns true, so the menu item does not perform the action itself.

Menu holds the owner as a weak_ptr set with setAccessibilityOwner. Every path that assigns a menu to the cell must register the cell, including decoding in initWithCoder. I will route those paths through one private adoptMenu. It will probably also keep the existing noteMenuChanged bookkeeping. Because the owner is weak, the cell has to be held by a shared_ptr for the registration to stick. I need to check how cells are made before relying on that. chooseItemAtIndex acts as the open menu does. It does nothing for an item that cannot be chosen (disabled, separator, hidden, or out of range). Otherwise it selects the item and sends the item's action, or the cell's action when the item has none. This matches how validateItems treats items without an action as the cell's own.

Tests should pin down several things. The role is pop-up button, or menu button when the cell pulls down. The value is the selected title. The only child is the menu, and the menu's parent is the pop-up. Pressing a menu item through accessibility changes the selection and fires the right action exactly once. Disabled or out-of-range indices change nothing. A decoded cell is still its menu's owner.